When another process holds the registry file's lock, quiravel-regsvr waits a fixed time inside the library's registration entry point, and there is no way to choose a different wait. When the entry point then fails, finding the reason seems to wait for the lock again, so a blocked run can take about twice as long as it should. The error also does not say how long the tool waited. Users want a `-w, --wait SECS` option, with `QUIRAVEL_REGISTRY_LOCK_WAIT` as the fallback and 10 s as the default. A lock that stays held should give one clear line saying it waited, and nothing should be written.

Today the tool accepts only -u, -q, -h and --version. It loads the library with dlopen and calls its entry point. If that returns a failed HRESULT, it calls Registry::writeProblem() with no arguments to name the cause. The library carries its own copy of the registry code, and that copy waits for the lock. The tool cannot reach that copy through any call. A process environment variable is the one channel both copies read, so the option has to set QUIRAVEL_REGISTRY_LOCK_WAIT before the entry point runs. The registry code reads that variable through lockWait(), and otherwise kLockWaitMs stays at 10000.

The doubled wait comes from the diagnosis step. writeProblem() currently uses the default wait, so after the library has already given up on a held lock, the tool blocks again for the full time. I want the tool to pass a wait of 0, plus the milliseconds already spent, measured with a QElapsedTimer around the entry call. That way the message can report the time actually waited without blocking a second time. The timer covers the whole entry call, not only the lock wait, which is probably close enough to be honest.

For parsing, -w needs a following argument. Otherwise it is a usage error that names the option. The value goes through QByteArray::toDouble, so fractions are allowed. I reject anything that fails to parse, any negative value, and anything at or above 86400 seconds, which keeps the milliseconds well inside an int. The environment variable gets the argument text exactly as given, so the library parses the same string. The help text needs the new option, its default and the environment fallback.

A test should hold an exclusive flock on the registry's .lock file and run the tool with --wait 1. It should expect exit code 1 and a stderr of exactly one line containing "another process holds its lock <registry>.lock (waited 1.". It should also check that the whole run stays well under twice the wait, and that the registry text is unchanged.